The HQ low, high and average damage labels on the main form show only a final number. Nothing in the window tells the user how that number was reached: which formula was used with which values, what the exact value was before rounding, and which rounding mode turned it into the figure shown. The command line can already explain a setup this way. Hovering over each HQ label should show that same explanation as a tooltip. It should use the rounding-mode words from the options dialog and stay in step whenever the figures are refreshed.

Today DamageRefresh writes General(m_calculator->HQLow()), HQHigh() and HQAve() into the three HQ labels. The arithmetic behind those numbers is thrown away. The command line's explanation already builds it from a working record: the substituted formula, the raw value, the rounding applied and the rounded result. I want the form to reuse that computation through DamageWorking rather than rebuild the formula in the UI. Then both explanations cannot drift apart. I will call it once per label with a TResultAt marked HQ and with figure index 0 for low, 1 for high and 2 for average. I pass it the current m_stats with its Weapon part set to m_calculator->WeaponData(), so it sees the same inputs that produced the labels.

The text is built by a small free function. It starts with the substituted formula, then " = ", then the exact raw value. It then adds " → ", the rounding word and " → ", followed by the figure formatted with General. The words reuse the options dialog's Japanese terms for up, down and half away from zero, and also cover rounding up to half a second. The unrounded case needs care. With no rounding there is no step to name, but General can still show fewer digits than ExactNumber does. A raw 15.299999999999999 is displayed as 15.3. So I append the shown figure only when it differs from the exact text. Otherwise the tooltip would end in a redundant repeat like "5.1 → 5.1".

I put this in its own HQWorkingRefresh, called from DamageRefresh right after the labels are set. The header gets a matching private declaration. If DamageWorking throws, the figures came from the same inputs, so the fault is already reported elsewhere. I catch Exception and clear the tooltip rather than show a second message or leave stale text behind.

The test should fix a concrete setup: the Katana with stats 100, 25, 100, 100, 0, 0. It should step through Base.Decimal values 0 to 3 and compare the low and average tooltips exactly against the command line's wording. Low is 5.1 raw, giving 6, 5 or 5, and no arrow when unrounded. Average is 15.299999999999999, giving 16, 15 or 15, and "→ 15.3" when unrounded. For the high label, the test only checks that the tooltip ends with the label's own text, which ties the tooltip to what is actually displayed.